When a run converts files through separate worker processes, the caller learns only the counts from each worker's summary line. It does not learn which DXF files and extracted pictures were written, so the window and batch cannot list or open them. There is also no way to check a package file is readable, and get its recorded scale, before asking the user about scale. Both are wanted, so that unreadable files fail early and outputs can be reported.

Today `worker_summary_line` prints only the fixed count fields. `detect_scale` never fails, so a broken .vsdx would still get a scale question. I'll add `read_scale_for_question`, which opens the document with `vsdx::Document::open` first and catches the exception text into an `error` field. A non-empty error then means the file should fail without a question, as the run loop's order requires. For outputs, `written_files` lists each DXF and then the pictures it places, read back through `dxf::ExistingDocument::read(...).image_file_names()`. I'll keep a picture only if it exists as a regular file and its normalized path is relative and does not start with "..". A picture shared by two pages is listed once, and if a DXF cannot be reread it is still listed, without its pictures.

For the summary I'll add an overload rather than change the old one, so the fixed-layout line and its test stay. The overload appends "outputs" with paths relative to `out_dir` in forward slashes, each run through nlohmann::json. If a name isn't valid UTF-8, the dump throws, and I fall back to the counts-only line. Tests should pin down the listing order, the de-duplication, and the exact line, including the fallback.